The fake DT2801 board used by the I/O tests has a careless command line. It skips anything it doesn't recognise, drops a trailing option with no value, and takes any word for --mode or --fault. A mistyped option therefore starts a board that quietly does something other than what the test meant. There is also no way to ask the tool what it accepts. I want --help to list every option with a short description and exit at once. An unknown option, a missing value or a value outside the allowed choices should print the usage and exit with status 2 without ever listening on a socket.

Today main walks argv two at a time (i starts at 1, steps by 2, and stops while i + 1 < argc) and compares each slot against the option names with strcmp. Anything that matches nothing is ignored. An odd final argument never enters the loop. If someone writes "--mode slient" or "--fault dorp", the string is stored as-is and the board carries on with behaviour nobody asked for. The only check that reports anything is the one for a missing or overlong socket path, which prints "--socket PATH is required" and returns 2. It says nothing about the length limit and gives no usage.

The companion peer, qorex_companion, has the same hand-rolled pair loop and the same silence about mistakes. Fixing only this tool would leave the two peers behaving differently. So I'll put the parsing into a small shared header, CommandLine.h, in a qxtool namespace, and have both tools use it. Each tool describes its options as a table of entries: name, value placeholder, one-line help, and a callback that applies the value and returns whether it was acceptable. A single ParseCommandLine call then takes care of --help, unknown names, missing values and rejected values, and prints the usage built from the same table. It returns a sentinel, kGoOn, when main should continue, and otherwise the status to exit with. That keeps the help text next to the code that handles each option, so the two cannot drift apart. It also beats adding another strcmp branch for --help and a manual "unrecognised" flag to each loop.

The numeric options keep going through the existing Argument helper with the same bounds: 0.1 to 86400 for seconds, 0 to 1e9 for --after, and 1 to 1e9 for --count. I'm not changing how out-of-range numbers are handled here. The choice options are different. --mode must be normal, silent or garbage, and --fault must be drop, exit or silent. A small OneOf helper makes their callbacks return false for anything else. The callback stores the value before checking it, which doesn't matter because a false return ends the program before the board runs. --times still treats any non-zero integer as on.

The QX_DEVICE_DT2801 fallback still applies after parsing, so the socket check stays where it is. It now prints the actual limit, sizeof(sun_path) - 1 bytes, follows that with the usage, and returns the shared kUsageError code instead of a bare 2. The file header's synopsis gains a "fake_dt2801 --help" line, and the companion's header gains the matching line. The companion also needs <vector> for its option table.

One point to watch is that the synopsis string passed to the parser wraps across two lines. I want it indented so the usage output reads cleanly. Another is that the help text has to name every option, --socket included, because a test will look for each name.

The test should run each tool as a real child process with a deadline, capture stdout and stderr, and check the following. --help ends promptly and mentions every option of that tool, including --help itself. An unknown option, an option given without a value, and a value outside the allowed choices each end the process with status 2 and print the usage, and none of them leaves a board listening or a companion on the bus. A tool that is still running at the deadline is killed and counts as a failure, which catches the old behaviour of ignoring the mistake and starting anyway.